Adding an edge to the spatial edge grid works out the grid cell of the first endpoint twice: once to look for an existing matching edge and again to file the new edge. This is wasted work on a hot path during mesh building. The cell should be computed once per added edge, with matching results left unchanged.

Right now the add routine calls FirstMatch(a, b). FirstMatch loops over pointers to both endpoints and calls GridCellOf on each to get the neighbour keys it searches. When there is no match, the routine calls GridCellOf(a, CELL) again to get the key in m_grid where the new edge index goes. So the cell of `a` is computed twice for every new edge. I'll compute it once in the caller and pass it into FirstMatch along with `a` and `b`. FirstMatch will then loop over two SGridCell values, the passed-in cell and GridCellOf(b, CELL), instead of two endpoint pointers. The insert will reuse the same cell. This also makes it plain that the lookup and the insert use the very same cell for `a`.

GridCellOf looks like a plain function of the point and CELL, so the results should not change. Building the initializer list now copies two small cell structs rather than two pointers, which is cheap. It is worth a quick check that nothing else calls FirstMatch with the old two-argument form. A test should confirm that a shared edge still pairs up with its faces when it is added in the reverse direction, and when its endpoints sit near a cell boundary.